The matcher looks up every adjacent token pair in a shared pair hash table. It hashes the pair, probes the table, and writes a tagged slot back. On text that repeats little, almost every token is only ever followed by one successor, so the table grows with nearly every position and each lookup costs a hash and a probe. Common single-successor pairs should be handled more cheaply, in time and in table size. Match results must stay exactly the same: same candidate chains, same distances, same lengths.

At present, when a position c has a following token, the code computes pair_hash(token, next), keeps the high 32 bits as pair_tag, and calls find_pair to get a uint64_t slot. The newest earlier position of that pair is the slot's low bits minus one, with zero meaning none. The candidate walk follows previous_pair links through positions and stops at the first position that is not eligible. After that, the current position's previous_pair is set to the old newest, and the slot is rewritten with the tag and current + 1. is_new is also computed, probably to drive table occupancy accounting.

Most tokens in low-repetition text only ever start one pair, so each of them pays a full table entry and a probe. TokenRecord is already at hand here as token_record. I plan to give it the first successor it is seen with (pair_next, set to kNone when the record is created) and that pair's newest position (pair_newest, stored as + 1 with 0 for none, to match the slot encoding). The first time a token has a successor, pair_next takes that successor. From then on, any pair with that successor uses the inline field, and only other successors go to the table. I keep this to one inline successor, not a small array, so the record stays small and the lookup is a single compare.

The inline path must behave exactly like the table path. newest_pair decodes the same way, the eligibility walk is unchanged, and here.previous_pair is set to newest_pair before the inline field is overwritten. pair_slot stays nullptr on the inline path, so no tag is written and the is_new bookkeeping does not run. I need to check whether anything else counts or iterates pair table entries, such as sizing, rehashing, or reset between blocks. I also need to check whether pair_newest is cleared wherever the table is cleared. If records outlive a table reset, stale inline positions would survive. A likely issue is that pair_newest is not set when the record is built; that is harmless only while pair_next is kNone and is set at the same moment pair_newest is first read.

Tests should compare output against the table-only behaviour on several inputs: text where each token has one successor, text where a token starts two or more distinct pairs that alternate, and a token that appears last, with no successor, before it later starts pairs. They should also check that the table's entry count drops on low-repetition text.